When saving a file from the GUI fails, the user only sees a generic "file not written" message. Nothing says whether the file could not be opened, the write fell short, or the final commit failed. The message should name the actual cause, the same way the print and chart save paths do, so the user can act on it.

Right now writeWholeFile chains SafeFile::open, the device write and commit into a single boolean. On any failure it reports Message::PrintFileNotWritten with only the path. SafeFile's open and commit now return a StoreStatus rather than a bool, so the old boolean chain no longer fits, and it also throws away the reason. The PDF and chart writers are being moved to render::fileNotWritten(path, status), and the GUI should produce the same wording.

I'll keep a single status variable. It starts as the result of open(). If the write comes up short, I set it to StoreStatus::WriteFailed. I call commit() only while the status is still Ok. Success still returns an empty QString. Any other status is passed to fileNotWritten with the path converted to std::string. The order matters: a failed open must skip both the write and the commit. A test should make each step fail in turn and check that the reported message matches that cause.